The main window has no way to review a recorded run. The report command already accepts a nominal width and a tolerance, but the window takes neither and cannot be pointed at a file. Users want to start the window with --review and a file, plus --nominal and --tolerance, and see that run against the tolerance band. A tolerance band given without a file should still be shown. A bad value or an unreadable file should be reported on stderr with exit status 2 before any window appears, using the same wording the report command uses for bad widths.

Today main parses the MQTT options from the given arguments and exits with 2 on an error. It then checks for a display and builds MainWindow from the arguments Qt leaves over. Nothing reads a review file or a tolerance band. I want a review parser for --review, --nominal and --tolerance, run on the given arguments right after the MQTT check. If the parse fails, I print its message. If a file is named, I read it with ReviewRun::readFile, and an orv::Error exits with 2. All of this happens before the display check, so a typo is reported even on a machine without a display.

The width rules for the band (nominal above 0, tolerance 0 or above, with the "must be a number of millimetres" message) currently live inside the report command's widthOption. Copying them would let the two entry points drift apart. So I move them into report as nominalArgument and toleranceArgument, which throw ArgumentError. The report command turns that into its UsageError, and its wording stays the same.

The window still has to see its own switches, without the review options and their values. I run the same parser again over Qt's leftover arguments and pass that parse's rest. If that second parse fails, I fall back to the rest from the first parse. When a run was read, startReview gets the run, the band and the file path. Otherwise a band on its own goes to showToleranceBand. startReview dereferences options.band, so I still need to check that the parser always fills the band when a review file is given, probably with defaults. Tests should pin these cases: nominal 0 rejected, tolerance 0 accepted, a missing file giving status 2, and rest no longer holding the options or their values.